Captures of the screen, a window, a client area or a rectangle never show the mouse pointer, so users can't show where the pointer is in a screenshot. I want a setting, off by default, to include the pointer in those captures. It should be saved with the other settings, and config files written before it existed should still load cleanly.

The config class declares each integer setting through KV_INT_SETTING, which gives it a getter and setter. Each setting is backed by a member, and the layout table maps each member to a section and element in the XML file. Today the members end at m_nSnapMode, and nothing records whether the pointer should be drawn. I add a DrawPointer setting backed by an int member, m_bDrawPointer, declared last. I give it its own Capture section at the end of the layout, rather than putting it in AppData. That way the existing elements keep their order and bytes, and the new section follows all of them in the file. The constructor defaults it to 0.

Other parts need to change too. The options page gets a checkbox for the setting. OnOptions copies the value into that page and back out again. The capture code reads the setting when a capture is not part of a command-line run.

Tests should pin down three things. First, the default file writes the Capture section after the original 49 elements. Second, a file without that section loads with DrawPointer at 0 and the other settings unchanged. Third, a file with DrawPointer set to 1 loads as 1, and ticking the checkbox writes 1 to the file.